When a program fails, the window and standard error describe the reason differently. The window turns a few common system errors into its own words, which a language file can replace. Standard error, and any run without a window, keeps the system's raw English text ("Permission denied") and our own fixed English phrases ("no section SEC_EXPORT"). A language file therefore cannot reword most of what a user actually reads.

Every reason a failure gives should appear in the run's chosen language, Portuguese by default, identically in the window, its detail and standard error. Only errors with no wording of our own should fall back to the system's text.

Today T_textos_programa carries eight Motivo members (MotivoSemEspaco, MotivoSemPermissao, MotivoAusente and the rest). LinhasTextosPrograma fills them from msgProgMotivo keys, and TextoMotivoSistema maps an errno to one of them, or to nothing. Only DescreverResultado uses that mapping, for the window's detail. The error line itself is built elsewhere with strerror and English phrases such as "the folder does not exist" and "no Destino". So LinhaErroPrograma prints "/h/d.pdf: Permission denied" while the window says "permissão negada". That is two vocabularies, and only one of them can be translated.

The cause is that the reason wording lives inside the window's text struct, not where failures are described. I move the reasons into the shared table of core/Motivos.h. There every failure, errno-based or ours (a missing section, a missing key, a bad root element), is worded through TextoMotivo and DescreverFalha. The window's struct loses its Motivo members, and TextoMotivoSistema goes away. I could keep TextoMotivoSistema and also pass textos into the stderr path. But that would leave the non-errno reasons in English, and the reason wording would still be tied to the window. One table that the language file overrides gives the same words everywhere, with or without a window.

To let the language file word the reasons, CarregarTextosPrograma gains an optional QMap out-parameter that receives every message read, by key. A new AplicarIdiomaPrograma chooses the language, loads the file, sets the window's texts and hands the msgMotivo messages to the reason table. When the file cannot be used, it restores the built-in reasons and reports why with the program's name first. The root check now gives two separate reasons: IDIOMA missing at the top, and IDIOMA not alone there. LinhaProgramaComJanela takes the textos too, so a truncated "written" line echoes textos.Gravado rather than a fixed "document written:".

Some edge cases need care. An errno the table has no words for, such as EXDEV, must still show strerror's text, not an empty string. A failure with no reason at all should read "falha inesperada". When the failing path is the folder rather than the document, the stderr line keeps the document and then names the folder, "/h/x/d.pdf: /h/x: não existe", while the window shows only "/h/x: não existe". A language name like "../OUTRA" must be refused ("não é um nome de idioma"). A missing file must be reported as "Quenvaro: …NENHUMA.LNG: não existe", and the built-in texts and reasons must come back afterwards. Because the reason table is now process-wide, the test class needs a cleanup slot that calls DefinirTextosMotivos({}) after each test, so one test's language does not leak into the next.

In the tests, the quadros rows change to the Portuguese reasons on both sides, and the removed motivosDoSistema check goes. A new idiomaAplicado test writes a file with msgProgGravado and msgMotivoAusente, applies it, and checks three things. First, the window text and an ENOENT detail come out in that language. Second, a missing file yields the built-in Gravado and "não existe" along with the named error. Third, a path-escaping name is refused. The limiting test should keep checking that a long failure detail still ends with its reason, now ": o nome é longo demais".

Other code follows from this. The program's main entry points probably have to call AplicarIdiomaPrograma instead of loading the texts themselves. The shipped PORTUGUESE.LNG and any other language files need their msgProgMotivo keys renamed to msgMotivo keys, which still needs a look. The integration test's English file gains msgMotivoAusente, and it gets a row showing an ENOENT refusal in that language.